When deleting a cash movement, the deletion log may fail to open, for example because its template workbook is missing. After that failure the window still lets the user press the save and delete buttons again. They then act on row numbers that no longer match the files, and the result can be a corrupted ledger. After such a failure, the only thing the window should allow is leaving it, and no file should be changed.

Command2_Click starts by showing the busy state and then calls OpenAccountDeletionLog. That call can fail, for example when Befszlatöröltsorokminta.xls is absent from Seged. It can also fail at some later step of the deletion, partway through. The user gets an error, but Command1 and Command2 are still enabled. The row numbers the form keeps in memory, such as TargetRow, may no longer match what is on disk, so clicking again could write or delete the wrong row. Making every later step roll back its in-memory edits would be more work and harder to get right. The simpler fix is to disable both Command1 and Command2 before any work starts. That leaves Command3 (exit) as the only way out, and exiting drops whatever the failed command changed. On success the buttons presumably get re-enabled or the form refreshes, which I still need to check. I'll add a comment explaining why the buttons are disabled first.

The test should remove the log template, try to delete one of two stored deposits, and then check five things. The error dialog must be titled "Hiba" and name the missing file. Command2 must stay disabled. After Command3, the account file must be byte-identical to before and no log file must exist. The DeletionLogs test for CopyRowIntoLog goes away.